The game view tests check the Pest Control label in two separate data-driven tests that overlap and drift apart. The PC failure cases never check that the pcworld file is fetched before anything navigates. The ordinary world rows never start from a paused clock. The "nothing was navigated" check also has to allow the earlier world's host, because old requests are still recorded. I want one table in which every selection, numbered world or PC, success or failure, starts from a loaded world with its clock paused. That gives each row the same strict checks and makes the tests easier to trust and extend.

There are two tests today. everySelectionFetchesThePcWorldFirst sets a delayed pcworld response, clicks a world straight after init, and expects "P running 0:0:0:0". It then checks that the pcworld fetch came first in m_sequence and that exactly one update request was made. pcWorldTakesItsLabelFromTheServer first loads world 7 and pauses it, then clicks cmdWorld_3000 with an undelayed body and status. It checks either the notice or the PC title. It never clears the recorded requests, so its final host loop has to accept world 7's host as well as world 8's. Its success row never checks fetch order, and its failure rows never check that the update server was asked first.

I will fold both into one table. The columns are the starting world, the target index, the full RecordingServer::Response for the pcworld file, the expected game label (empty meaning nothing may load) and the expected title or notice text. A Response can only be a data column if Qt knows the type, so I need Q_DECLARE_METATYPE for it at file scope. Passing the whole Response is better than separate status and body columns. It lets each row choose its own delay: the 300 delay that makes a premature navigation visible goes on the numbered rows, the PC label row and the blanks-and-line-break row, while the domain and server-error rows use the short constructor. Every row starts by choosing its world and pausing. Then I clear m_update and m_game requests and m_sequence before the decisive click. That lets the failure branch require every later game request to be for world 8 only. It also lets the success branch assert that m_sequence's first entry is the pcworld fetch and that there is exactly one update request.

Because every row now starts paused, the expected clock text after a selection becomes "R running 0:0:0:0". A selection while paused resets the clock and leaves "R" showing. The "world 1 again" row starts from world 1 itself, so choosing the world that is already loaded still has to fetch first and reload. The server-error notice keeps its prefix-plus-more check, and the unknown-domain notice must match exactly.

The pattern of clicking cmdWorld_N and then waiting for the game page repeats in several tests, so I will add a small choose(index) helper that does both and returns the wait's result. closeWorldReturnsHomeAndStopsTheClockAtZero and theLastClickWinsOverAnEarlierPageStillArriving then become a single QVERIFY(choose(3)).

In initTestCase, the check that the first update request is the home page path probably belongs with the load-step tests in tst_shell. Here I only need the view's title to reach "Home", and a comment will point to where the request order is pinned. For the same reason, the 3600-tick loop in the clock test, which checks minutes carrying into hours one tick late, adds a long run for a behaviour that probably has a focused test elsewhere. I still need to look where that carry is covered before I drop it. The single-statement for loops lose their braces to match the style used around them.

What the merged test must pin down is this: for every selection, the update server is asked for the pcworld file before any game host, and exactly once. A usable label loads that host with "GET" on the game path. An unusable label or a failed fetch leaves the clock text, the window title and the view alone, shows the notice, and causes no game request until the next choice.